Today the document does not tell anyone when it is replaced or saved, so the frame title and the view have to be refreshed by hand after each file command. The document should announce each successful new, open and save, and stay silent on failure, so the window always reflects the current file.

Currently CVexamoDoc's OnNewDocument, OpenDocument and SaveDocument just update the store, the path and the modified flag, then return. Any title or view refresh has to be driven by the caller, which is probably why the document manager is handed the view and the frame. I want the document to notify a single observer with a small enum of what kind of change happened. A replacement (new or opened) means everything shown is stale. A save means only the title may change. The app can then set the title and, on replacement, re-run the view's initial update. I am choosing one callback over a Qt signal so the document stays a plain class. The notification goes right before each successful return, so failure paths report nothing.

In the document file tests I add one test that attaches an observer and records what it hears. It runs a successful save and open, then an open of a missing file and a save onto the test folder itself, both of which must fail, then OnNewDocument. It checks the exact sequence: Saved, Replaced, Replaced. The test needs <vector>.